Decoding PNG-predicted streams that use the Paeth filter (e.g. images and xref streams) is slower than it needs to be, because the per-byte predictor sits in the hottest loop. Make Paeth row decoding cheaper, with output that stays byte-for-byte identical.

In `InputPredictorPNGStream::DecodeRow`, the Paeth case first handles the leading `bpp` bytes using the up value. For each later byte it forms p = a + b - c, takes three absolute differences from p, and then picks a predictor through a chain of nested conditionals. The intermediate p is not needed. p - a reduces to b - c, p - b to a - c, and p - c to a + b - 2c, so I can compute the three distances directly. I also want to compute the b-or-c choice ("nearer") up front and as a plain value, so the compiler has a chance to use selects instead of jumps.

I am keeping the exact tie rules, because they are part of the format. a wins when pa <= pb and pa <= pc. Otherwise b wins when pb <= pc. I prefer this over a lookup table or SIMD rewrite because the change stays small and the behaviour is obviously the same. The inputs are bytes, so the int arithmetic cannot overflow. A test should compare this predictor with the textbook Paeth over every (a, b, c) byte triple, including ties. It should also check that a multi-row Paeth stream still decodes to the same bytes.